When a database restore or backup copy is stopped by the process's file size limit, the program blames the wrong thing. Restoring from the login screen says the chosen file is not a sound backup of this software. The restore page only suggests checking the file format and permissions. A failed automatic backup on exit gives no cause at all. The user is sent after a fault the backup file does not have. These messages should say plainly that the file size limit stopped the copy. Failures with other causes should keep their present wording.

Today `BackupLogic::Stage` folds two failures into one branch: the copy into the staged file, and the `IsSoundDatabaseFile` check on it. Both end in `kCopyFailed`. `RestoreFromLogin` then always says the chosen file is not a sound backup. The keep-aside steps behave the same way. That is the `CopyFile` of the live database in `RestoreDatabaseFrom`, and `KeepAs` in `RestoreOverDamaged`. Each writes a reason into a local `err` that nothing shows, then calls `giveUp()`. The dialogs can only guess, and their guess points at the user's file.

`FileOps::KeepAs` has one copy that nothing guards. It tries a hard link first. If that fails and the target does not exist, it falls back to `QFile::copy`. A file size limit hit inside that copy can end the process before it can report anything. I will wrap the copy in `platform::FileSizeLimitGuard`, as the download, install and seeding code does. When `limit.LimitReached()` is true, I report `platform::FileTooLargeText()` instead of `f.errorString()`, which would only describe a generic write error.

The reason has to reach the dialogs. I will keep the last copy error in a member, `copyError_`. Both restore entry points clear it at the start, so a limit hit from an earlier attempt cannot colour a later, unrelated failure. I set it only where a copy fails: the staging copy, the keep-aside `CopyFile` and `KeepAs`. I leave it empty when `IsSoundDatabaseFile` rejects the staged file, because then the file really is at fault. I also leave it alone when `Replace` fails. To make the first split possible, `Stage` needs two separate branches. `LimitHit()` compares `copyError_` with `FileTooLargeText()`. A separate boolean from `FileOps` would work, but it changes the `FileOps` interface and every fake of it. The text already travels through the existing `QString* error` out-parameter, so matching that one text is enough.

The messages change only when `LimitHit()` is true. At login, the limit text takes the place of the sentence about the file not being a sound backup, and the note that the current file stays unchanged remains. On the restore page, the existing sentence stays and the limit text follows on a new line. In `AutoBackupOnExit`, `diskFull_` still comes first; the limit is a second possible cause, and with neither the cause stays empty. That last path only reads `copyError_` after `BackupDatabaseTo`. I still need to check that `BackupDatabaseTo` clears `copyError_` and sets it from its own copy. Otherwise the exit prompt will read a stale value or never see the limit.

Some edge cases need care. `err` is one string reused across the steps, and `copyError_` takes it only at the copy failures. A message from `IsSoundDatabaseFile` or `Replace` never reaches `copyError_`. If the limit is reached on a `KeepAs` that fails for another reason, the limit text still wins. That is right, since the guard saw the limit hit. The keep-aside copy in `RestoreDatabaseFrom` relies on `files_.CopyFile` reporting the limit text itself. I should confirm its implementation does that, probably through the same guard inside the atomic-file helpers.

Tests with a fake `FileOps` should check the following:
- A staging `CopyFile` that fails with `FileTooLargeText()` makes the login prompt contain that text, not the "not a sound backup" sentence.
- An ordinary copy error, or an unsound staged file, keeps the old message.
- A limit failure in `KeepAs`, or in the keep-aside copy, behaves the same way as the staging case.
- After a limit failure, a second restore that fails the soundness check gets the generic message.
- The restore page appends the limit text only when the limit was hit.